Any output louder than the bound (a peak above 1000 from 0.5 noise) currently fails a check, the same as output that is not finite. An equaliser with many boosted bands can rightly reach that level. Loud but finite output should give a single warning stated in dB, and only non-finite output should fail. Every check that looks at output should judge it the same way.

Right now checkBlock fails whenever the peak is not finite or is above kBound. Several checks carry their own copy of that test: the rate checks and the editor-cycling check write it as !(peak <= kBound), and framesUntilSound tests each sample with std::fabs(sample) > kBound. Only threadsAtOnce treats loud output as a warning, because random automation can turn an equaliser up to full boost. The kBound comment still claims anything past 66 dB of gain "is no longer an effect", and that is too strong. I will keep checkBlock and add checkPeak(context, peak, where) next to it. checkPeak fails on a non-finite peak. A finite peak past kBound goes to context.loud, which presumably warns once and reports the level in dB. I will switch `where` to std::string so callers can build the label without calling .c_str().

After that, each place with its own bound test should call checkPeak. The editor thread should count only non-finite blocks and keep track of the loudest finite peak. threadsAtOnce drops its separate loud-block counter. Tests should pin down three cases: NaN or inf fails, a finite peak of 1000 or less is silent, and a finite peak above 1000 warns without failing.